Writing a day's card JSON straight from the statement is slow. A day holds hundreds of thousands of values, and each one costs several calls into the database library. The output has to stay byte-for-byte what the packet writer gives, with nulls written as null, escaped and multi-byte texts, and numbers in their shortest form.

Today the statement wrapper makes a row writer read a value in two steps. It asks isNull, then bytes, number or integer, and on SQLite it may also ask isInteger. isNull and isInteger each call sqlite3_column_type or PQgetisnull again. I want one read per value that also says whether it was null. For text, sqlite3_column_text already returns a null pointer for a NULL, so the type only needs checking when that pointer is null. That case also covers a value the library could not convert, which should then read as empty text, the same as bytes() reads it. For numbers, sqlite3_column_double gives 0 for a NULL, so only a zero needs the type check. On PostgreSQL one PQgetisnull before the existing readers is enough. I return std::optional rather than adding out-parameters.

isInteger goes away, so I still need to check whether its callers, probably in the JSON writer, move over to these readers. The tests should pin two things. First, that null columns come out as null and never as empty text, zero or a date. Second, that escaped, control-character, accented, CJK and emoji names and empty text still produce exactly what pairJson writes.